The grid widget behind the task list has nothing task-specific left in it: it binds any flat item model and offers filtering, grouping, multi-column sorting, summaries and a header/footer context menu. It is still named after tasks, though, and its files sit loose among the other widgets. That misleads anyone who wants it for another list and makes the widgets folder harder to navigate. I want the grid and its helper pieces to carry a neutral, general name and to live together in their own folder, with no change in behaviour.

This file builds the two context menus of the grid. `createHeaderMenu` offers Sort Ascending, Sort Descending and Clear Sorting, then grouping actions and more. `createFooterMenu` offers a radio group of summary kinds: None, Sum, Min, Max, Count and Average. Nothing in it is about tasks. It talks only to the grid widget, its summaries, the column binding, the sort-order enum and the summary-kind enum. The problem is naming, not logic. Every type it touches carries the TaskGrid prefix, and its header path is `widgets/TaskGridHeaderMenu.h`. So any other list that reuses the grid would drag "task" vocabulary along with it.

The fix is a straight rename across the whole family. The grid becomes `DataGrid`, the column struct `DataGridColumn`, and the enums `DataGridSortOrder` and `DataGridSummaryKind`. The files move under `widgets/datagrid/`, so this file's own header and its include of the grid change path as well. I could instead leave `using` aliases under the old names and migrate callers bit by bit. That would keep two names alive for the same thing, though, and the point is that the task name goes away. The family is small and self-contained, so one consistent rename is cleaner than a transition period. The grid's implementation is already being touched, and there its members also move from the `m_` prefix to a trailing underscore, so the style settles at the same time.

In this file the control flow stays identical. The guard `column >= 0 && column < grid.columnCount()` stays. `columnAt` still hands back a default unbound column for an out-of-range index, and in that case sort order falls back to None and sorting stays disabled. "Clear Sorting" is still enabled only when the order is not None. The footer entries are still enabled only for `column >= 0`, with the current kind checked. The lambdas still capture the grid by reference and the column by value. The enums keep their members and explicit values, with None at 0, Ascending at 1 and Descending at 2. That matters if anything stores the order as an integer. Saved layouts refer to columns by their `name` field, not by type names, so they should be unaffected. I still need to check whether any settings key or object name embeds the old class name.

Not everything moves in one step. `ITaskGridFilterHandler` keeps its name for now, and the class comment still calls the grid "the task grid". I'll leave those alone here rather than widen the change. The proxy drops its Task prefix and becomes `GroupingProxy`.

Beyond this file, every TaskGrid header and source needs renaming and moving: the delegate, filter, filter popup, footer, group box, header, roles, view, column, summary and proxy. The build file lists and include paths need updating, and moc will pick up the renamed Q_OBJECT classes. Every caller that constructs the grid or names its enums has to follow, probably including the task list view and the tests. A leftover old include would fail the build, which is the cheapest check I have.

For tests, the existing grid tests should be renamed and must pass unchanged. For this file specifically, a test should open the header menu on a sortable column and check three things: the ascending and descending entries reflect `sortOrder`, triggering them sets the order, and Clear Sorting is disabled when the order is None. It should also confirm that a negative or out-of-range column yields disabled sort entries. For the footer menu, it should confirm the checked entry matches `footerKind` and that picking another kind updates it.